The PME proposal form accepts "N/I" as its insurer. "N/I" is the placeholder client row with codigo 0, which means "no insurer". A proposal saved that way points at a non-insurer. Typing "N/I" should be refused with "Seguradora não Cadastrada!", the same as an unknown name.

Right now resolveCodigos looks up the insurer with a plain "SELECT codigo, taxaPME FROM clientes WHERE fantasia = ? LIMIT 1". Any clients row whose fantasia matches counts as found, and that includes the placeholder row 0. So the "Seguradora não Cadastrada!" refusal only fires for names that have no row at all. The cause is the lookup itself, not the combo contents, so I am putting the exclusion in the query with "AND codigo <> 0". Leaving "N/I" out of the list alone would not help, because the text can still be typed. Other lookups by fantasia probably need the same filter, along with the DISTINCT fantasia lists used by the products and goals screens, and the clients search should hide row 0.

The test should check that "N/I" in cbseguradora is refused with exactly that message and focus lands on CampoPme::Seguradora. A real insurer such as BRADESCO should still pass, and "N/I" should be missing from the cbseguradora items.